The crash-report code links libdw (and the disassembler, capstone) directly, so the program cannot even start on a machine where one of them is missing, although they are only needed once an error is actually being reported. I want these libraries opened only when a report first needs them. If libdw cannot be loaded, the report should still be produced, just without function names, source lines or an unwound stack, and the reason should be logged. Behaviour on machines that have the libraries must stay as it is.

Today every elfutils call in this file goes straight to a linked symbol: `dwfl_begin`, `dwfl_linux_proc_report`, `dwfl_module_addrinfo`, the `dwarf_*` walkers in `findFunction` and `findOutermostInline`, the thread-state setters in `initialRegisters`, and `dwfl_frame_pc` in `keepFrame`. That makes libdw a hard load-time dependency of the whole executable, even though it only matters while a report is being written. There is also a file-scope `const Dwfl_Callbacks procCallbacks` whose initialiser takes the addresses of `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo`. Those addresses only exist once the library is in memory, so that static table cannot stay once the library is opened at run time.

My plan is to route every call through a table of function pointers that the lazy-loading code provides. `libDwApi()` gives me that table, or null when the library cannot be opened. To keep the call sites readable I add a small `dw()` helper in the anonymous namespace that dereferences it, so each call becomes `dw().name(...)` and the call sites keep their structure. I considered checking for null at every call site instead. That would clutter the DWARF walkers, and they are only reached after a `Dwfl` exists, which in turn needs the library. So there is one gate, in `Private::report()`: right after unsetting `DEBUGINFOD_URLS` it asks `libDwApi()`, logs "no debug information: libdw cannot be loaded" and returns false. `moduleOf` already treats a false `report()` as "no module", so symbol lookup falls back to an empty `SymbolInfo` with nothing further to change.

The callbacks table needs care. `dwfl_begin` keeps a pointer to the `Dwfl_Callbacks` it is given, so the table must outlive the `Dwfl`. I move it into `Private` as a member declared before `dwfl`. Members are destroyed in reverse order, so `dwfl` ends before the callbacks, and I fill in `find_elf` and `find_debuginfo` from the loaded table just before `dwfl_begin`. `DwflDeleter` also has to go through `dw()`. That is fine because a non-null `Dwfl` can only exist if the library was loaded. `unwindCallbacks` can stay a static table, since it points only at this file's own functions.

`otherThreads` builds a second, independent `Dwfl`. Here I use a local `Dwfl_Callbacks`, which lives until the end of the function, longer than the local `DwflPtr` declared after it. It calls `dw()` without checking for null itself, so I still need to look at the guard at its top and make sure the function cannot be reached when libdw failed to load. If it can, it needs the same `libDwApi()` check. The capturing-free lambda passed to `dwfl_getthreads` can call `dw()` freely, since the helper is a plain function.

The same treatment applies to the disassembler. `CapstoneHandle` takes `capstoneApi()`, treats a null table as "not open", and the instruction deleter carries the table pointer so it can call `cs_free`. A missing capstone then gives an empty instruction list rather than a failure to start. The lazy-loading unit and the build files also need updating so that neither library is linked directly any more. Only their headers remain for the types and constants like `DW_TAG_subprogram` and `CS_ARCH_X86`.

A test should pin down two things. With the libraries present, symbols, source lines, inline call sites and unwound frames must come out exactly as before. With libdw unavailable, resolving an address must return an empty result and log the reason rather than crash, and the executable must start at all. It is also worth checking that a report resolved several times reuses one `Dwfl`, with the callbacks still valid when `dwfl_end` runs at teardown.